The auto-reply dialog tests each carry their own copies of small interaction steps. One test file has a local pointer-hover function, another has a local icon-button click. Several tests pick a dropdown row by opening the popup, looking up a row index and clicking its rectangle by hand. That makes the tests brittle and hard to read. Nothing checks what happens when the data directory has gone away and saving an auto-reply list fails. The wanted outcome has two parts. These tests should use one common set of UI steps, and choosing in a dropdown should be done by the shown text. There should also be a test showing that a failed save leaves the editor usable and logs the failure.

Right now this test file builds on the dialog_driver helpers and pulls in their namespace. It waits for dialogs with waitFor and reads button labels with labelsOf. It also defines its own hover() in the anonymous namespace, which sends a QEnterEvent and then a mouse move, or a Leave event. selectorChoosing picks an entry by calling showPopup, getting popupList, mapping an item index through ItemDropdownButton::rowOfItem and clicking the visual rect of that row. The item-dialog test and the auto-reply button test repeat the same popup dance with different indexes. The item-dialog test also keeps a private click() for ItemIconBtn.

The shared header now provides waitForDialog, buttonLabels, bodyOf, messageOf and press, and it is picking up hover() as well. press now returns whether it found a button. bodyOf, messageOf and buttonLabels all accept a null dialog, so a missing dialog becomes a failed comparison and not a crash. I'm moving this file onto that header under the UiSteps namespace and dropping the local hover(). I rename the top() helper to call waitForDialog, and the label checks use buttonLabels. For dropdowns I want a single choose(dropdown, text) step that returns a bool, so the test can wrap it in QVERIFY. In selectorChoosing the old index 2 corresponds to "c", so it becomes choose(select->dropdown(), "c") followed by the existing QTRY_COMPARE on selected(). Choosing by visible text keeps the tests independent of how rowOfItem lays rows out, and the helper can report failure when no row carries that text. I prefer that to keeping index-based lookups in every test.

The other files need the same treatment. The button test's withListsChoosesOne picks "second", and the item dialog's script view picks "JS脚本". Each of them drops its local click or popup code and uses the shared steps. I still need to check that choose() and click() for ItemIconBtn actually exist in ui_steps.h with those signatures before relying on them.

The new coverage is a save-failure case. With a LogCapture active, I open the manager and then remove the temporary directory's "mdata" folder recursively, which should make writing autoReply.jsn fail. Then I open a new list and name it "L". I add a rule "a" → "b" through the rule editor, whose save probably fails as well, and check that the editor still shows one card. Pressing ok should close the editor back to one open dialog. The manager should then show one edit button, and storedNames() should still report "L". That fits the in-memory lists surviving a failed write, assuming storedNames reads the manager's lists and not the file. That assumption needs a look.

The log should hold exactly two entries tagged "MDATA": one for the rule editor's save and one for the list save. An exact count pins down that each failed save logs once, not zero times and not repeatedly. If the manager also writes while opening or closing, the count could differ. I'll confirm which code paths save and which log tag they use before settling on 2.

For includes, this file needs <QDir> for the removal and log_capture.h. The button test gains test_data.h and some panel headers for its new terminal-panel test. I'll keep <QListWidget> for now, since other code in the file may still use it.